Large binary results, such as a multi-megabyte dataset stream from the data service, are only compressed after the whole reply body is built. That adds a long serial deflate step and holds extra copies in memory. The reply should be compressed while the result is still being produced, yet stay byte-compatible with what clients inflate today.

Today TROBinMessage::WriteParamTaking moves the binary's bytes into body_ behind the serialized head. Later SaveMessageStream runs ZCompress over the whole body whenever the header says compressed. For a dataset of several megabytes that deflate runs only after every row is fetched and encoded. If the binary is a DeflatingBinary, its pieces are probably already deflated by workers while rows were still being written. So I keep that object alongside the body in deflated_, with deflated_from_ marking where its bytes begin. SaveMessageStream can then emit one zlib stream. It writes the zlib header, a raw deflate of the head, the binary's own pieces, an empty fixed-code final block, and the combined adler.

Compressing everything again would waste the work already done. The fallback stays: if DeflatingBinary::Serves rejects the size, or compression is off, the old path runs. The stale deflated_ must be dropped in SetBody and in ReleaseBody, because any new body invalidates the offset. Settle must run before the bytes move. The test should check that a 6 MB reply decrypts and inflates to the exact data, and that a handler throwing after the workers started still answers 500 with its message.